In the GL backend, StretchRect copies surfaces with framebuffer blits, and Present shows the back buffer with a flipped blit. Under the software renderer, the first blit makes the renderer build code of its own just for that copy, which adds a cost at the first copy. I want both operations to go through the ordinary drawing path instead. The results must stay exact: a same-size StretchRect must copy every pixel unchanged, including a rectangle moved elsewhere without disturbing the rest of the target. Present must show the back buffer in the window with correct orientation on every frame. Tests should hold both in place.

Today StretchRect binds the read framebuffer and attaches the source's colour. It binds the target and then calls glBlitFramebuffer from `from` to `to`. It chooses GL_NEAREST for D3DTEXF_POINT or D3DTEXF_NONE and GL_LINEAR otherwise. No flip is needed because every colour surface keeps its top row first. The header says Present does the same kind of thing: the back buffer is a texture that is shown by a flipped blit into the window. The trouble is the blit itself. With the software renderer, the first blit builds code of its own, so the first copy pays for work that our draws never needed.

One fix the code suggests is to keep the blits and warm them up at Open. That only moves the cost and still leaves a second code path. I would rather draw a quad with a small program of our own. It reads a sub-rectangle of the source texture, given as shares of its size, and covers the bound viewport. The vertex shader can build the strip from gl_VertexID, so it needs an empty vertex array and no buffer. A dedicated sampler with CLAMP_TO_EDGE keeps edge texels from wrapping. The same routine serves Present, which reads the texture bottom row first to produce the window's flip, and StretchRect, which reads it unflipped.

The subtle part is exactness. At the same size, each destination pixel centre must land on a source texel centre. That holds if the quad spans exactly the destination rectangle's viewport and the texture coordinates are the rectangle's edges divided by the texture size. The filter still maps from the D3D filter type. Point filtering together with aligned centres should give bit-identical pixels. A moved rectangle must leave everything outside it untouched, so the draw has to be confined to the destination rectangle. Present also has to leave the device in a state where the next BeginScene and its draws still work, so the second frame matters as much as the first.

Other pieces follow from this. The backend needs members for the copy vertex array, the sampler, the program and the uniform location for the source rectangle. Open has to create and build them. If the program does not build, Open should report it through PlatReportError and return D3DERR_NOTAVAILABLE rather than fail later. The destructor has to delete them while the context still exists. The class comment must now say that Present draws one quad and that StretchRect does too.

For tests, I add a DrawPattern helper that gives every pixel a colour of its own. Its `shade` offset makes two frames differ. The first test draws the pattern, ends the scene and reads the back buffer. It then StretchRects the whole surface into a render-target texture and expects identical texels. Next it copies the 4×5 rectangle starting at (2,3) to the one starting at (9,1) and checks every pixel of the target: inside, against the shifted source, and outside, against the earlier full copy. The second test presents two frames. After each one it reads framebuffer 0's GL_BACK buffer directly with glReadPixels, so the test file needs the epoxy header. It expects row y of the back buffer at window row kSize−1−y.

The window may have no alpha channel, so the test ORs 0xFF000000 into what it reads before comparing. It also checks glGetError so that a failed readback does not pass silently, and it calls BeginScene again before the next frame.